ClientDaoTest builds its own fixture: it sets up a data access layer and a ClientDAO in SetUp and releases them in TearDown. Other tests, such as the delivery benchmark, need a store with a ClientDAO held open the same way. That setup should be shared, not copied into each one.

Today ClientDaoTest derives from StoreTest. Its SetUp calls StoreTest::SetUp, takes a layer from Layer(), gets a ClientDAO through Dao<tcu::IClientDAO>(layer_.get(), "ClientDAO") and asserts it is non-null. Its TearDown resets dao_ before layer_ and then calls StoreTest::TearDown. Helpers such as RowsFiveSixSeven depend on dao_ being there. I am moving all of that into ClientStoreTest, a fixture in the shared testkit header next to StoreTest, and making ClientDaoTest derive from it. I am not giving the benchmark a second copy. Sharing keeps one teardown order, and that order matters: the DAO has to go before its layer, and both before the store.

ClientDaoTest keeps only its row helpers, which still use Insert(dao_.get(), …) and reach dao_ as a protected member of the base. Nothing in the tests themselves should change. The existing ClientDaoTest cases, BatchWindowTable among them, pin this down. They should pass unchanged, and running them under a leak checker would confirm teardown still runs cleanly.